When the kernel's CAN gateway never replies to a netlink request, the tool waits forever and gives the user nothing to act on. A missing answer should instead end the operation after a bounded wait, with a clear error saying the gateway did not answer in time. This matters for unattended or scripted use.

Right now the class opens a netlink socket to the CAN gateway, binds it, and then reads replies with a blocking recv in a loop that retries only on EINTR. If the kernel never answers, for example because the gateway module misbehaves or a reply is lost, that recv blocks forever. Nothing in the loop can break it.

I'm setting SO_RCVTIMEO on the socket before bind, at 10 seconds. Then recv returns with EAGAIN or EWOULDBLOCK, and I turn that into a specific Error saying the gateway did not answer within 10 s. It has to be checked before the generic "Cannot hear" path, and the EINTR retry stays as it is. A poll-based wait would also work, but it adds a second code path just to bound one read, and the socket option keeps the loop as it is. If setsockopt fails, it goes through the same close-and-throw handling as a failed bind, so the descriptor isn't leaked.

One edge case: a signal repeatedly interrupting recv may restart the timeout, so the worst-case wait could run longer than 10 s. A test should probably point the code at a netlink peer that never replies and check that it throws the timeout message, not the generic one.